The window tests have no easy way to set up or drive playback scenarios. A test cannot put a prepared recording on disk, with a chosen length and chosen section marks. It cannot let a playing file run to its end and wait there, or open the setup dialog without the run blocking on it. Tests of playback, sections and setup need these things to be short and reliable.

Today the test support code has a fake clock whose Sleep calls a DuringSleep hook, a WaitUntil poller, and WindowTest::Speak, which feeds the fake microphone a tenth of a second at a time. Nothing builds an input file, though. Each playback test would have to record through the fake microphone first, or write wave files by hand. So I'll add a free helper that writes tenths of a second of silence through CWaveWriter at 44100 Hz mono, a slice of kSecondBytes / 10 per write, then adds each requested section mark and closes the file. Going through the real writer and not crafting headers keeps the section format in step with what the application reads. Writing silence slice by slice keeps memory small and the length exact in tenths.

For playback I add PlayOut. It switches the last fake wave-out device to auto-complete, completes the buffers already queued, and waits until the clock's whole second reaches g_PlayLength. That comparison reads whole seconds through the new Second accessor on the store's Tell, so a length that is not a whole second could probably wait on truncation. That is worth keeping in mind. RunSetup presses button 1018 after queueing a zero-delay timer that closes the active modal widget. This works because the modal loop runs the timer. Tests should check that a written file has the stated length and sections, and that PlayOut returns rather than timing out.